When a status window dies without cleaning up, whether it is killed, crashes or the user logs out, its UTIL request file stays in the cache folder. The printer utility then refuses to open a new window, and the daemon keeps refreshing for nobody. A request file left by a window that is gone should count for nothing, and a live window's request should always be recognisable as live.

Today a request is judged alive only by whether its file exists, so a window that ends abnormally leaves a stale file. Nothing tells that file apart from a live one. Cleanup code can't fix this, because a kill or logout never runs it. What I want is a liveness signal that the kernel takes care of. So the window keeps the file open with a shared flock for as long as it runs. To ask "held?", a caller opens the file with O_NOFOLLOW, requires S_ISREG, and tries LOCK_EX|LOCK_NB. If the lock is granted, it unlocks at once. Only EWOULDBLOCK means held, so open failures or other errors come back false, and the check never blocks or keeps a live window's file locked.

The subtle case is creation. If the window created the file and then locked it, another process could find it unheld in the gap. So I make and lock the file under a private dot name and linkat it into place. The dot keeps that name from being mistaken for a request. An existing regular file is adopted, and a link, folder or pipe is replaced. Because the daemon may delete a dead request, a window also needs a way to check that the name still refers to its own descriptor.

Callers in the utility and the daemon still need a look, so they use these checks instead of plain existence. Tests should pin down the following: a file held by another descriptor reads as held, an unheld file and a symlink read as not held, holding an unheld leftover makes it held, and replacing the file makes the name check fail.